The intermediate and higher vocational grades need a titles path that works directly on the bundled data and can be tested. It should offer the nine groups of families. Group 1 must also offer the sports teachings, and group 6 every arts family. Opening a family lists its titles and never a heading. A title's pages show the access requirements for its kind (ordinary, arts or sports), its five job lines, and its duration and modules. Without this, users can miss or misread whole families, requirements and modules.

Today `FpGrade` covers the centres side of the vocational grades. It gives the centre records, a title's catalogue text through `titleText`, and the grade's centre tables. It has no way to reach the grade's catalogue, its family index, its family names or its blocks of title details. Anything that walks the titles path has to pick between `fp2`/`fp`, `fp2FamilyLines`/`fpFamilyLines`, `fp2Families`/`fpFamilies` and `asignagm`/`asignafp` by hand. That is probably where mistakes creep in. So I am giving `FpGrade` four accessors: `catalogue`, `familyLines`, `familyNames` and `details`. They switch on `kind` the same way `centreTable` does. The basic grade falls back to `fpba` and `asignaba`, and `familyLines` and `familyNames` give the higher-grade tables for anything that is not intermediate.

On top of those accessors I am adding a small namespace of free functions, one per question the screens ask. They cover the family groups, a group's families, a family's name and titles, a title's kind, its requirement texts, its job lines and its study lines. This matches how the neighbouring `fp_places` and `fp_centres` code is set up. It keeps the data rules out of screen code, where the test fixture could not easily reach them. I considered putting these as more members on `FpGrade`, but group membership and requirement texts are about the catalogue, not the grade, and `requirementTexts` does not need a grade at all.

The edge cases are in the data layout. The `familias` table gives nine groups, each with up to three families, and 0 means an empty slot. Group 1 must end with the last family, the sports teachings, whose name starts with '!'. Group 6 must list its own families first. After them come the arts families, from the first "|" family up to the one before the last. Titles sit in the catalogue by line number under "-" headings, so a family's title list must not pick up a heading. A title is sports or arts depending on which family it sits in. Requirement texts are the `informa_l` lines with code "13", "22" (arts) or "23" (sports), read from their third character. Jobs are detail lines 1 to 5. Study lines are 6 to 25, with an empty row before line 7 only when line 7 is not blank.

The tests need a real store rather than stubs, because the rules only make sense against the bundled tables. The fixture initialises a `DataStore` from the build folder with a settings file in a temporary config folder and loads all screen files. It then moves the current directory to the temp path and asserts that startup was not aborted, showing any recorded messages if it was.

The first test pins down the group rules. There are nine groups, the sports family closes group 1, and group 6 holds more families than its own non-zero slots, with every extra one named with '|'. It also checks that no title in group 3's families is a '-' heading.

The second test checks the kinds and pages. The first title of the last family is Sports, the first title of group 6's last family is Arts, and the first title of family 1 is Ordinary. Every kind has requirement texts, and the arts texts differ from the ordinary ones. An ordinary title has exactly five job lines and the first is not empty. Then, for every title in `fp2`, `studyLines` has 20 rows when detail line 7 is blank and 21 when it is not. That last check is the one most likely to catch an off-by-one in the empty-row rule.